kbnset's undo feature costs more than it is worth. Every run that changes KUBUN.KMT leaves two extra files beside it, KUBUN.KMT.kbnset-undo and KUBUN.KMT.kbnset-undo.ini. The save path carries backup, exchange and fingerprint bookkeeping just to support `--undo`. I want to drop `--undo` and the way-back files entirely. After any run, the data folder should hold only what was there before, plus KUBUN.KMT when it is created. The save must still refuse to overwrite a file that another program changed or removed after the load, and it must report that as a save failure.

Today the CLI test table has three extra fields on Case. `earlier` holds runs made before the one under test, `edit` holds bytes another program writes to KUBUN.KMT after those runs, and `kept` holds the expected contents of KUBUN.KMT.kbnset-undo. After each case the test works out whether an undo file should exist: it uses `kept`, or else the starting file whenever the run changed it and there were no earlier runs. If one should exist, it adds the two undo names to the expected folder listing and compares bytes. The concurrency test also expects both undo files next to KUBUN.KMT and "start". All of this exists only to support `--undo`, and its cases (undo, redo, refusal after another program's edit, nothing to undo, dry run, a run that changes nothing, a failed record write) go away with it.

Once undo is gone, the whole Case plumbing for it should go too, not just be left empty. Unused `earlier`, `edit` and `kept` fields would invite cases that claim behaviour the program no longer has. The post-case check becomes a plain comparison: the names in the data folder equal the names before the run. That is as strict as before for failure paths, because any temporary or stray file left by a failure path still fails the test. The concurrency test's expected set shrinks to KUBUN.KMT and "start".

`expectLines` currently lets a '*' stand anywhere in an expected line by matching a head and a tail. The undo messages needed that, because their timestamp sits in the middle ("を * の実行の前に戻しました"). Without them I can go back to a '*' that only stands for the rest of the line. I still need to look through the remaining expectations to make sure none uses a star anywhere but the end. A mid-line star would then compare literally and fail loudly rather than pass wrongly.

On the runtime side, `replace` drops its backup and check parameters and `exchange` disappears. So FaultySystem loses `Op::Exchange`, and its `replace` override forwards just the two paths. The POSIX umask test calls the two-argument `replace`.

KBN_SAVE loses its `Keeping*` parameter and the fingerprinting output wrapper. The check that the target is still what the load read used to run on the file handed to the replace check. It now moves into a helper that reopens the path through `system.openRead` and compares identity and content fingerprint. When nothing was loaded, it requires that no ordinary file has appeared at the path. I keep that check rather than simplifying it away, because losing another program's save is worse than failing ours. The reopen is a second OpenRead during an update run, so the fault hook can reach it.

That is what the new case pins down. A fault on the second OpenRead, which is probably this check, must end like the other save faults, through the `onlyJ` helper with kSaveFailed. The folder listing must be unchanged, so the temporary file is cleaned up. I also want the existing replace-fault case to stay as it is: the first pass saved, the second did not, and the file holds the first pass's result. The other call sites of KBN_SAVE and of `replace` still need a look to make sure none passes the removed arguments.